The MTEF equation parser in the Word .doc importer keeps its own cursor and its own little-endian byte reading, bounds checks, skipping and seeking. Other binary readers, such as the ZIP package and the XLS byte cursor, are moving onto one shared little-endian reader, and this parser is one more copy of the same logic to maintain. It should read through the shared reader so that all of these share a single bounds-checked implementation. Behaviour must not change: valid equations still parse the same way, and truncated or malformed data still fails cleanly instead of reading past the end.

Today Parser holds a reference to the bytes and an int m_pos. u8 checks m_pos against the size and returns one byte. u16 combines two u8 calls, low byte first. skip rejects a negative count or one past the end. stringZ finds the next zero byte with indexOf and jumps past it. ruler peeks at m_bytes[m_pos] to see whether the optional type byte is present, and the kRuler branch of the record switch backs up with --m_pos so that ruler can consume the type byte itself. The object-list loop stops when m_pos reaches the end. This is a small private version of what LittleEndianReader provides, and the ZIP and XLS readers are being moved onto that class, so I want this parser on it too.

My plan is to replace m_pos with a LittleEndianReader member, m_in, built from the same QByteArray. u8 and u16 become readU8 and readU16 followed by a check of failed(). That flag probably stays set once any read runs past the end, so the comment should say so. The parser already abandons the parse at the first false, so a sticky flag fits. skip delegates to m_in.skip. I still need to confirm that the reader's skip rejects a negative count the way the old code did, since callers pass qint64(count) * 3 and similar. The end-of-list test becomes atEnd(). The ruler peek becomes an offset read at position() followed by skip(1), and the back-up in the kRuler case becomes seek(position() - 1).

I keep m_bytes. The reader doesn't seem to offer a search for the zero terminator, so stringZ still calls indexOf on the array, starting from position() cast to int, and then seeks to end + 1. It fails when no terminator exists or the seek is refused. The cast is fine because the data is a QByteArray, so its size fits in an int. Adding an ad hoc search method to the reader just for this parser seems heavier than keeping the reference. The parser's constructor initialises both members.

Tests should cover cases where the old and new failure semantics could differ. A 16-bit word cut off after its low byte must fail. A ruler must parse both with and without its leading type byte, and a ruler reached through the record switch must come out at the same position as before. An unterminated string must fail, and a string ending exactly at the end of the data must succeed and leave the reader at its end. A skip past the end must fail and must not move the cursor into a bad state. Top-level parsing must still return true when the data ends cleanly between records.